Recovery refuses to run at all when the input's path is as long as, or longer than, the fixed path field in the find records, even though the system can open that file. Users with deeply nested image files or long device paths simply cannot scan them. The scan should run on any path the system accepts. Finds must never carry a truncated path, because a cut-off path could name a different file. When the path does not fit the record, the host should still show each find against the full input it passed in.

Today start_recovery2 rejects a null dev_file or one whose strlen is at least LMR_PATH_MAX, and sets LMR_RUN_BAD_PATH. The reason is that the path is copied into every r_info, into a field of LMR_PATH_MAX bytes. The copies in find_file and report_find_runs both use strncpy with sizeof info->path - 1. So the limit on scanning comes from the report format, not from anything the engine itself needs. Raising LMR_PATH_MAX would be one option, but it changes the layout of r_info that the host shares. It also only moves the limit, because inputs may have paths up to PATH_MAX.

My plan is to loosen the entry check. It will refuse a null or empty path, and a path whose strlen reaches PATH_MAX. The path is then put into a record by one shared helper, fill_find_path. The helper copies the whole string when it fits the field and otherwise leaves the field empty. I choose empty over a silently truncated prefix because a prefix can point at another real file. With the helper, both reporting paths behave the same way and the strncpy duplication goes away. The helper writes the NUL itself, so it does not depend on the record being zeroed first. That matters because report_find_runs zeroes its r_info, but find_file's info may not be zeroed.

The host side has to cope with the empty field. Before starting the engine, AbstractFileRecovery keeps the full input path in a new member, runPath, and passes it along with each queued find to the validation thread. The consumer there probably needs a look, so it uses runPath when info->path is empty. The header comment on r_info should state this contract. Tests should pin down three cases. A path of exactly LMR_PATH_MAX - 1 bytes is copied whole, and one of LMR_PATH_MAX bytes gives an empty field. A path of PATH_MAX bytes, or an empty one, is still refused with LMR_RUN_BAD_PATH. Both the single-run and multi-run report paths fill the field the same way.